The games' frame pacer burns processor time while it waits. Today each 40 ms frame sleeps a millisecond at a time and then spins on the counter up to the deadline, which costs more than a millisecond of CPU per frame. The pacing benchmark only reports how late frames end, so nothing shows this cost. Pacing should cost close to nothing in processor time and still end frames within a fraction of a millisecond of the deadline. The benchmark should report the processor time per frame next to the lateness figures.

The pacer's WaitOnCounter sleeps in 1 ms steps while another sleep would still leave it early. It then busy-loops through IdleBriefly until the counter passes the deadline. The spin is where the CPU goes. BM_WaitFrame40ms_Lateness measures only wall-clock lateness (median, p99, max over 200 frames), so a pacer that spins looks as good as one that sleeps. I replace the sleep-then-spin with a single sleep to the deadline, SleepUntilCounter. On the real clock this is an absolute clock_nanosleep on CLOCK_MONOTONIC, which the counter already is. On other clocks it falls back to a rounded-up Sleep. A loop in WaitOnCounter covers a wake that comes early. last_ stays the real end of the frame, so a late frame is not made up for. WaitOnTicks sleeps the whole remainder at once instead of 1 ms at a time.

I don't make the benchmark a pure CPU-time benchmark, because lateness is inherently wall time. Its comment says the lateness holds only on a quiet machine. I add a counter instead. Around the 200 measured frames I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I divide the difference by 200 and report it as cpu_us_per_frame. The priming WaitFrame falls outside the window, so only the measured frames count. Thread CPU time is the right scope, because the pacer waits on this thread. Process CPU time would also count benchmark-framework work.

The benchmark runs once (Iterations(1)), so cpuUs simply holds the value from the last pass. The numbers should show cpu_us_per_frame dropping well under the old cost of over a millisecond, with median and p99 lateness staying within a fraction of a millisecond.